When the database file refuses a save as a whole, the error the user sees does not say why. This happens when another program holds a write lock on the file, or when the file is read-only. The user should get exactly one critical error report. It should name the procedure and describe the cause in plain Portuguese: either the database is in use by another program and they should try again shortly, or the named file is read-only and could not be written. Nothing should be stored, and the connection should be left closed so the next attempt starts clean.

The error path I care about goes through comTratamento, which wraps a form action such as cmdCadMembro_Click. It reports failures as a critical message with lines like "Procedimento:\t…" and "Descrição:\t…". A file-level refusal probably surfaces today as whatever text the SQLite driver produces. It is unclear whether the connection gets closed, and whether one report or several reach the user. I still need to check how the driver's error codes for a busy or locked file and for a read-only file reach the description, and whether AbreDB/FechaDB leave cn() open after a failed insert.

I would rather translate the cause than pass the driver text through. The driver message ("database is locked", "attempt to write a readonly database") means nothing to the user. Translating in the shared error formatter covers every form, so I do not need to patch each handler. The read-only message has to include the database path, so the translation needs access to the file name. The lock case should tell the user to retry, because the cause is transient. The read-only case should not suggest retrying.

The test needs a helper that puts the file into either state, "travado" or "somente leitura". It should report whether that worked, and release the file afterwards so the row count can be re-read. For both states, the test should pin down that comTratamento returns false and that cn() is closed. It should also check that exactly one message is shown and that its icon is Critical. The text must contain the procedure line and the exact description with the real path filled in. After release, the TBAnos count must equal its value from before the attempt, which shows the 3001 row never landed.